Every time the cached still layer is drawn, the rectangle for each of its parts is worked out again in pixels. This happens even when the cache has not been rebuilt. The still should draw exactly the same pixels as it does now, but without redoing that geometry each frame. It should also draw through the same banded-image helper that other cached layers use.

Right now drawStill repaints `still.image` only when the cache needs rebuilding. On every call, though, it loops over `stillParts`. For each part it transforms the part by `pixels`, takes the smallest integer container, clips that to `still.area`, offsets it by the area's position, and then issues a sub-image drawImage. That geometry depends only on `pixels`, `still.area` and `stillParts`. Those are fixed whenever the image is, so it belongs where the rebuild happens. I'll add a `parts` vector of rectangles in the image's own pixels to the cache struct. It gets cleared and refilled right after paintStill, inside the rebuild branch.

The drawing then becomes a single call to `drawBands (g, still.image, still.area.getX(), still.area.getY(), still.parts)`. Its contract takes bands in the image's own coordinates with the top left at (x, y), which matches the old destination of `from` plus the area origin. I'm widening that comment so it no longer reads as though it only suits ink rows. Clearing before refilling matters, because otherwise rebuilds would accumulate stale rectangles. A part that falls outside the area intersects to empty and should draw nothing. A test should check that the output is pixel-identical to the old per-part drawing, including after the transform changes and the cache rebuilds.